The recipe editor and other forms each write their own SQL against the Ingredients table to read ingredient names, and those queries are scattered through the UI code. All reads and writes of ingredients should sit behind one shared place. The recipe editor's behaviour must not change: progress bar timing, skipped null names, and alphabetical order all stay as they are.

Today RecipeEditor::LoadIngredientNames opens a read-only recordset over "SELECT Ingredient FROM Ingredients ORDER BY Ingredient". It sets the progress bar's range to 1–15 and its value to 2 right after the open succeeds. Then it adds every non-null name to lstHold. All of this runs inside SkipOnFailure. The other forms are moving to calls in Ingredients.h and References.h. Here I want to call a name reader, probably ReadIngredientNames, with a callback that receives each name as a QVariant. Keeping the QVariant lets the null check stay where it is.

The catch is the bar. Once the query lives inside the reader, I can no longer tell "opened" apart from "failed before the first row". I don't want a failed open to move the bar. So I use a guarded one-shot begin that runs on the first name, and once more after the read returns, which covers an empty table. An exception before the first name skips that last call too, so the bar stays as it was. A test should pin down three cases: an empty table still sets the bar, a failing read leaves it alone, and null names are skipped.